The search limits are written out as bare numbers in several places: the size ceiling 1073741824 KB, the row limit 9999 and the depth 200. They appear in the search parameters, the folder walk settings, the panel, the mask rules and the summary. I want each limit defined once, so that the defaults and the bounds cannot drift apart when one of them changes.

Right now the SearchParams defaults for maxKb, limit and depth are literals, 1073741824, 9999 and 200. The same literals appear again in WalkSettings, in kMaxLimit and kMaxDepth in the panel, in kMaxSizeKb in the mask rules and in the summary input's depth. The depth clamp in walkSettingsFor also hardcodes 200. Nothing ties these copies together, so one could be raised while another stays behind. The panel would then offer values that the walk silently clamps or that the defaults exceed.

I am giving each limit a single definition in a shared base limits header, as kSizeKbMax, kRowLimitMax and kDepthMax. The params header includes it and takes its defaults from there. I am keeping the existing local names, such as kMaxLimit and kMaxSizeKb, as aliases rather than renaming every use. That keeps this change small. The values themselves do not change. A test should check that a default-constructed SearchParams equals the shared maxima, and that depth is clamped against the same constant.